The calls-information report window has print options (a custom title, showing the title on the first page only, page numbers, and a font), but the form has no way to edit them. Users should be able to set these in the window, and the custom title should show up in the report header.

Right now TChildFormCallsInfo keeps a printOptions_ struct that Layout reads for the custom title when it builds the header lines, but no control exposes any of these options. The only way to change them is in code, which the window test does by assigning PrintOptions().customTitle directly. I'll add a printing tab next to the lists, quantities and overlaps pages. It gets a line edit for the title, two checkboxes (first-page title and page numbers) and a button that opens QFontDialog. The title and checkboxes are synced through WriteControls and ReadControls like the other pages. The font is stored right away when the dialog is accepted and is not read back.

The header declares the three new widget members and the page builder. Layout is const and can run without a fresh ReadControls, so I'll have it read the title from customTitle_ directly. That way the header matches what is currently typed.

Because of this, a test that sets PrintOptions().customTitle must call WriteControls before refreshing. Otherwise the still-empty edit would win. The test should confirm that the title set through the options reaches the header after that round trip.